The "not a module" case in the unusable-module startup test builds its fake file with a hard-coded length that does not match its literal, so it reads past the literal's end. The file should hold exactly the literal's bytes, including the embedded NUL.

In UnusableModuleGivesOnlyTheBuiltInMessage, the "not a module" case builds its content with std::string("MZ\x90\0 this is no module", 24). I count 22 characters in that literal, so the array holds 23 bytes with its terminator. Asking for 24 reads one byte past the array. That is undefined behaviour, and the written file may end in a stray byte. The explicit count is needed only because of the \0 after the MZ header: a plain std::string built from the pointer would stop there.

I could just correct the number by hand, but it would drift again the next time someone edits the text. Instead I put the bytes in a static constexpr char array and take sizeof minus one. That keeps the embedded NUL and drops only the terminator. A test should pin down that the written module is exactly those 22 bytes and is still turned away with only the built-in message.